The random-input stress run of the designer only fires single clicks, tool changes and menu commands. The view now supports press-move-release drags, which paint a stroke and, with Shift, make a selection. These drags never get exercised. The stress run should also throw random drags, with and without Shift, so crashes or broken state in that code surface.

Right now the main loop picks r below 100. Under 30 it triggers a random tool. Under 90 it clicks a random point in a 460-pixel square, mostly with the left button. Everything else triggers a command. A click is a press and release at one spot, so strokes across cells, moves that leave the grid, and Shift-selections are never driven. The view now tracks the mouse and draws a selection frame, so this new drag path needs the same fuzzing the clicks get.

I'll take the click band down to under 80 and give 80–89 to a drag. About 30% of drags carry Shift. Each drag presses at a random point, makes zero to five random moves, and releases somewhere random. The release may land off the grid, and a zero-move drag is just a press and release at two points. The same modifiers go on press and release. Tools and commands keep their shares. The test pins down no particular result, only that nothing crashes or asserts.